User preferences are currently a set of public fields on the USER_PREFS singleton, and any code can read or write them directly. Both the score sheet renderer and the settings dialog reach into it this way. Nothing funnels changes through one place, so it is hard to see who writes what, or to react consistently when a value changes. The preferences should be read as one snapshot and updated as a whole. Every caller, including the sheet's scoring, tariff and footer display, should keep behaving exactly as before.

In the sheet renderer, three places read the preferences directly. rowTexts checks `USER_PREFS::instance().scoring == SCORING_BIERLACHS` to decide whether to emit the per-player Bierlachs values. drawFooter takes `prefs.scoring` and `prefs.tariff` to build the footer through sheetFooter. The money line formats `prefs.tariff` into the Liste_Tarif text. All three are plain reads of public members, and nothing here writes back.

The preferences are moving behind a Settings value. settings() returns the current snapshot and setSettings() stores a whole one back. Load fills settings_, and lastAccessOk becomes a private lastAccessOk_. Once that happens, the direct member reads here stop compiling, so this file has to follow. Here that just means reading through settings(). Writers elsewhere change more: the settings dialog's storeChoices and the preview tool now copy the snapshot, edit it, and set it back. I could keep thin per-field getters on USER_PREFS so call sites change less. But one snapshot accessor keeps the surface small and makes writes explicit.

In drawFooter I call settings() three times rather than caching a local copy. That only matters if settings() returns by value, which I should confirm; a const reference makes it free. Either way the values come from the same unchanged state during one draw. Behaviour should be identical. A test can render a sheet with Bierlachs scoring and a nonzero tariff, then check that the Bierlachs row values and the tariff text still appear as before.